Any value field that uses the humanize modifier 'h' currently fails in text and HTML output. xo_emit warns that the modifier is not supported, writes nothing and returns -1. Programs that show sizes this way get no output unless they pass XOF_NO_HUMANIZE. Such fields should print the way libxo prints them: a number with a unit suffix, such as 2048 becoming "2K". The hn-space, hn-decimal and hn-1000 options should also work. HTML should keep the raw number as well. JSON should still carry the plain value. Values near 2^64, and values that are not numbers, should come out sensibly.

Today Emitter::run calls check_support on every parsed field before it emits anything. When the style displays, the field is a value with M_HUMANIZE, and XOF_NO_HUMANIZE is off, check_support goes through unsupported_field. That warns and returns false, so the whole emit yields -1 and writes no output. The encoding styles skip this check, which is why JSON already writes {"size":2048}. The gap is only on the display side. The fix is to do the work instead of refusing it. I can then delete check_support and unsupported_field.

I want to humanize the formatted display text, not the raw argument. value_field has already produced disp through the field's format, so the new step parses disp with strtoull and replaces it with a prefixed form. Doing it at that point means any integer conversion (%u, %llu and so on) works without touching argument handling. If parsing finds no digits, or errno reports overflow, the field stays as formatted and emission goes on. In that case "[abc] 5" comes out whole. For values that are not numbers, libxo probably loses the output that follows, and I don't want to copy that. The original digits are kept in a separate number string and passed through show_field and show into the Piece. That lets the HTML style write data-number="2048" beside the "2K" text. That attribute still has to be emitted by the HTML display code, which needs a look. The humanizing itself belongs in a small helper that takes the space, decimal and 1000 options.

Unsigned 64-bit handling matters at the top of the range. 18446744073709551615 should give "16E", and 2^63 with hn-1000 should give "9E". libxo writes "-0E" for values from 2^63 on. The helper should divide in unsigned arithmetic so it never sees a sign. The other cases I want right are: small values pass through ("21"), hn-space puts a blank before the unit ("57 K"), and hn-decimal adds one fractional digit only when the number is short enough ("1.2G" but "96M"). The return value also changes. Without XOF_COLUMNS, emit now returns the columns of the humanized text instead of 0, probably to match what libxo reports. So Emitter has to keep a humanized_ counter.

The tests should fix the text-style outputs for each option, the HTML line with its data-number attribute, and JSON staying numeric. A separate test, skipped with the system libxo, covers huge values and a following non-number field. The old test that expected -1 and the warning goes away.